The coarse base layer can only be built at 1/8 scale today. I need a quarter-scale twin: a (W / 4) x (H / 4) grid sampled from the luma of the second input through the fusion table's reference levels. It should run through the same local log statistics and be installed as the gain grid in the same way. It is not meant for the merge yet. I also want the statistics' row-pair halving, wrapping subtraction and detail normalisation steps to be callable and testable on their own, without changing any output.

Today BuildCoarseBaseLayer fills a grid, hands it to ComputeLocalLogStatistics with a null scratch pointer and installs the result as s->gainGrid with its stride and row count. The statistics do their arithmetic inline. HalveGridLevel averages each 2 x 2 block of a row pair into o[j] for j below w / 2, fills the odd last column separately, then loops over all nw outputs again to add them to the running sum. ComputeLocalLogStatistics subtracts the shift from every cell with a wrapping store. Later it forms the normalised detail in a loop that multiplies q by (x - a[i]), shifts by 4, multiplies by the reciprocal looked up through b[i] as uint16_t, and stores (p >> 15) - x. None of these steps can be exercised except through the whole pipeline, so their exact rounding is only checked indirectly.

I want those three pieces as named functions: HalveRowPair, SubtractFromGrid and NormaliseDetailGrid. The arithmetic moves over unchanged: the same Wrap16 and Wrap32 calls, the same uint32_t casts and the same uint16_t index into the reciprocal table. HalveRowPair returns the sum of what it writes, so HalveGridLevel can drop its second pass. It adds that return value and then adds o[w / 2] when w is odd. That covers the same nw cells the old loop summed; only the order of the additions changes, which should not matter for an integer sum. I will leave the odd-column case in HalveGridLevel rather than push it into the helper. That keeps the helper a pure row-pair kernel whose contract is just j < width / 2.

The quarter builder, BuildCoarseBaseLayerQuarter, reads inputs[1]'s first plane and pitch. Each cell takes the rounded mean (+2, >> 2) of the bytes at columns 4j + 1 and 4j + 2 on rows 4i and 4i + 3. It maps that through fusionTable[512 + k] >> 2. I could reuse the existing builder with a scale parameter, but its sampling and argument handling differ. A separate function with the same signature keeps the 1/8 path untouched. Unlike the 1/8 path, it allocates its own scratch for the statistics: 8 * cells int16 values, which is the 16 bytes per cell I intend to document. I still need to confirm that this covers the mean grid, the deviation grid and the smoothing scratch ComputeLocalLogStatistics lays out after them.

On bounds, gw and gh truncate, so row 4i + 3 stays below height and column 4j + 2 stays below width. The function rejects a null session, null inputs or a missing fusion table, width or height below 8, a null luma plane, a pitch below width, and a source smaller than width x height. If any of the three allocations fails, all of them are freed and RESULT_OUT_OF_MEMORY is returned before gainGrid is touched. After the statistics run, the scratch and the coarse grid are always freed. On failure the output grid is freed too. On success the old gain grid is released and replaced.

The header needs declarations and comments for the four new functions. The note about the quarter grid should say the merge does not use it. Callers of the 1/8 builder should see no difference, since it still passes a null scratch.

Tests should pin the helpers on hand-worked cells. HalveRowPair on an odd width should write only width / 2 outputs, floor negative means (−7 >> 2 is −2) and return their sum. SubtractFromGrid should wrap −32768 minus 1 to 32767. NormaliseDetailGrid should use the reciprocal of 256 and of a large deviation, and a flat cell should give minus x. For the quarter builder, a random luma plane with a pitch wider than the width and a non-multiple-of-4 size should produce a grid equal to ComputeLocalLogStatistics over the hand-built cells, with stride and rows set to W / 4 and H / 4. A pitch below the width should be rejected.